Today `kvrtool info` takes exactly one recording, and giving it more than one path is rejected as a wrong command line. Footage often comes as a folder of recordings, or several files that belong together. `info` should accept a folder, or several recording paths, and describe them as one set: the recordings in time order rather than name order, the combined record count and channels, and both text and JSON output. A recording that cannot be opened should be left out with a stated reason. If nothing in the set can be opened, the command should fail and print nothing on standard output.

Right now the `info` tests treat a second path as a usage error: `info a.kvr b.kvr` is expected to exit with status 2, next to `info` with no file, an unknown command and an empty command line. Once a set can be several paths, that expectation is wrong. I still want one argument-error case beyond the bare `info`, so I'm replacing it with a misspelled option, `info --jsn a.kvr`. That should still end in status 2, because an unknown option is a usage mistake no matter how many paths follow it.

Other tools need the same set fixtures. The play, events and export tests all build folders of small recordings, so I'm pulling in the shared set helpers rather than defining them locally: a temporary folder, a way to write a named recording into it, and path quoting for the command line. I also need `<filesystem>` to truncate and delete files and to get the folder's own name, which the text and JSON output use as the set's name.

The main test writes three recordings and names them against time. "a" starts a minute in, "b" starts at the beginning, and "c" sits between them but has its media file truncated to zero bytes. The test must pin down several things. Order follows first times, not file names, so b's block has to appear before a's. Each block gives the path on its own line, then records, first and last times to the hundredth. The summary shows the set name with "(2 recordings)", "records" of 5 (3 plus 2) and the union of channels numbered 0 and 1. The damaged file is not an error for the whole run. It goes to stderr as "kvrtool: <path>: left out: the media file is empty", and the exit status stays 0. Beyond the summary lines I match fragments rather than exact output, so column details elsewhere aren't frozen. For JSON I check that the document opens with set, records and channels, that recordings begin with the earlier media path, and that it ends with a `leftOut` array carrying path and reason.

The failure test covers three ways a set ends up with nothing usable. An empty folder fails with "holds no recording". A folder whose only recording has lost its index reports that recording as left out, naming the missing index path, and then reports that no recording can be opened. Two explicit paths, one missing and one damaged, should each be named with a reason. The missing one carries the system's "No such file or directory" text. The run then ends with the same "no recording can be opened" line. In every case the exit status is 1 and stdout is empty, so a script never reads a half-written description. For the third case I match only a prefix of the index complaint and a suffix of the final line. With explicit paths there is no folder to name, and I don't want to guess what the tool uses in its place.

One edge case I'm deliberately not pinning is the reason wording for other kinds of damage. The test only fixes the empty-media, missing-media and missing-index messages. Those three are the ones the opening code should distinguish clearly.

What the tool itself must do follows from this. It has to expand a folder into its recordings and accept several paths as one set. It must try to open each recording and collect reasons for the ones that fail. It should sort the rest by first time and sum their records and channels. It must then emit either the set summary or, when nothing remains, the errors with status 1. This probably shares set-opening code with play, events and export, which are expected to treat a folder the same way. That shared path still needs a look so the messages stay identical across commands.